The replay program's video area and endpoint listener are tied to the replay UI, so our other windowed program cannot reuse them. We want both in a shared UI library that either program can use, with the replay window still accepting dropped files and keeping its object name.

Right now VideoArea and EndpointListener sit under replay/ui in the replay namespace. VideoArea's constructor sets the object name videoArea_1001 and turns on drops itself, so every instance accepts files. To share it, I'm moving both classes into uishared under a qvui namespace. The drop and naming choices belong to the replay window, not to a shared widget. Another program may not want drops. So I take them out of the constructor and have ReplayWindow::BuildLayout set both right after it creates video_, before adding it to slot_layout.

The replay includes move to the uishared headers. Tests that name replay::VideoArea or replay::EndpointListener switch to qvui. A test should still find videoArea_1001 by name and show that a file dropped on the replay picture opens. That proves the window, not the widget, now enables drops.